When the previous-year journal for a year is opened, the path reported for that year's database is the raw concatenation of the BA folder, "VESKA", the year and ".FDB". Other database messages now show paths in a common readable form. This one should match, so users see a consistent file location.

Today TdmPAD::previousYearJournal builds journal.displayPath by joining RetornaCaminho("BA"), "VESKA", the year and ".FDB". It shows that string exactly as built. The connection itself comes from dm->AbreConexaoAnoAnterior. Elsewhere, the database open and missing messages now pass the database through AccountingDatabase::displayPath before showing it. The journal path is the odd one out, so the same file can be printed in two different forms.

The least invasive fix is to keep building the path exactly as now and wrap the whole concatenation in AccountingDatabase::displayPath. That needs the shell/AccountingDatabase.h include. I won't rebuild the path another way or change how the connection opens, because only the shown string should change. What displayPath does with a server-qualified path still needs a look to confirm. A test should pin down that displayPath matches the form the open-failure messages use for the same previous-year file, for example a path ending in the year's VESKA file name.